Every console program that signs on accepts --ini, --password-file, --help and --version, but its --help text does not list these shared options in one consistent form. Nor does it say where the configuration is read from when --ini is absent. Users need that to find or override DataSor.ini.

This file already holds SignOnAtConsole, which the console programs use to sign on with an optional password file. Each program prints its own usage, so the options they all share would have to be written out again in each one. Each copy could drift, and a copy could easily leave out the second fallback location for the configuration. I'll return the shared block as a string from here, next to the sign-on code it describes. Each program can then append it after its own options under "Volby:". The text is in Czech, like the rest of the user-facing messages. It warns that the password file must be readable only by its owner (chmod 600) and names the first line as the user name and the second as the password.

The fallback path should not be hard-coded. I'll build it by calling SystemConfigFile() from data/config_file.h, so the help always matches where the program really looks. The declaration goes into the header with a comment on where it fits. After that, the programs' --help handlers probably still need to be switched over to use it. A test should check that the returned text contains each of the four options and ends with the SystemConfigFile() path followed by a period and a newline.